The warehouse button on each item row of the job sheet should open the real article picker and work end to end. Today that opener lives inside the generic block of item rows, which should not have to know how pickers are opened. The picker must open with the calling row's key and quantity, write the chosen article's code, description and price into that row only, leave quantity and discount alone, and draw the stock. When the picker is not part of the program, pressing the button should do nothing and show no error.

Right now TfrmLavoro::ApriMagazzinoRiga hands everything to a free function ApriMagazzinoRiga that sits next to BloccoRighe. It takes the picker's registered name "frmImportaMagazzinoDoc", the key prefix kPrefissoArticolo, the row, and the quantity control prefix "txtQuant". Inside, it reads and trims the row's quantity, builds a list of values for the picker's txtQuant when not empty, and calls ApriModale with the name and the key carrying the row's two digits. So the rows block includes ApriModale and ChiaveChiamante only for this one helper. A block that builds rows, pages and Return chains ends up knowing how modal pickers are opened, and its own test has to register a fake picker to check the opener.

I want the rows block back to rows only. The opener moves next to the other picker code; from how I'll call it, that is probably SchermataPrelievo. In the job sheet I look up the factory myself with Finestre::fabbrica("frmImportaMagazzinoDoc"). If it is empty, I return at once. This keeps the "silent while the picker is not in the program" behaviour explicit in the form, and nothing gets read or opened in vain. I then pass the factory, the key prefix, the row, and the quantity text, which I read with LeggiDalControllo on BloccoRighe::Nome("txtQuant", riga). I considered keeping a name-based overload in the rows block. It would leave the dependency in place, so the helper goes and BloccoRighe loses the ApriModale and ChiaveChiamante includes.

The old helper trimmed the quantity and skipped an empty one so the picker kept its own default. Now I pass the raw text, so I still need to check that the new opener trims it and ignores an empty value. Otherwise a blank row quantity could overwrite the picker's field with nothing. The key format has to stay the prefix plus two digits, as in "lav_art_05".

Including the new headers into this form probably brings a name Colonna into scope that clashes with my local alias for BloccoRighe::Colonna. I'll rename the alias to ColonnaRiga throughout ColonneRighe. Only the name changes; the column table keeps its widths, decimals, alignments and hints.

On the other side, the BloccoRighe header, source and test lose the helper, its comment and the pulsantiEApertura half that exercised it. The test keeps only the button-to-row check, renamed pulsanti. It also no longer needs Finestre, QDialog, QTimer or the cleanupTestCase that destroyed windows. The file comment should speak of the picture buttons of each row instead of the picker's opener.

The meaningful test now belongs to the job sheet and uses the real picker. I'll store an article FLT-9 with price 12,50, cost 2,5 and stock 10, then register TfrmImportaMagazzinoDoc under its name. Next I open the details, set row 5's quantity to 3,00 and discount to 5,00, and click impMag05. From a zero-delay timer I grab the active modal widget and record its caller key and txtQuant. Then I search, select the first record and confirm. The test must pin down several things. The key must be "lav_art_05" and the quantity passed must be "3,00". Row 5 must get code, description and price, while its quantity and discount stay unchanged. Row 4 must stay empty. The warehouse must end with Giacenza 7 and Valore 17,50. Afterwards I reset the factory to empty so the other tests keep their silent picker.